The differential pressure calculation quietly gives wrong figures when there is no liquid density. A static head other than 0 only becomes a pressure through the density, so with none it counts as 0 and the result carries a value the boxes do not show. Likewise, choosing another unit on a pressure box that holds no value for lack of density can replace the typed number with 0. The calculation should refuse instead, say which head box needs the density, send the user to "Liquid's Density", and write no figure. A head of 0 is still fine without a density.

Right now btnCalculateDifferentialPressure_Click already guards the static pressures. It loops over staticInlet and staticOutlet through confirmFieldDensity, so a pressure typed in metres of liquid with no density gets refused. The two static head boxes, staticHeadInlet and staticHeadOutlet, have no such guard. A head is always in length units, so its pressure is head times density times g, and with the density at 0 it comes out as 0 without any warning. Setting the outlet head to 10 m and the density to 0 gives a differential pressure that simply ignores the 10 m. Nothing tells the user.

I'll add a check in the same shape as confirmFieldDensity, named confirmHeadDensity. It takes a head's text box, the density and the density box, and I run it on both heads before the static-pressure loop so the heads are judged first. It can't reuse the field version, because there is no unit on a head that "needs" density; the rule is just that a nonzero head needs one. A head of 0 is no pressure at any density, so it must pass, and so must an empty or unreadable box, which the earlier validation should already handle, though I still need to confirm that. On refusal the message names the head box's caption and "Liquid's Density", and the density box gets the focus, matching how the field refusals point at the box to fix. Returning early keeps the old figure in differentialPressure.txtSI. I'm updating the comment above the loops to cover both reasons.

The unit-click handlers for the pressure boxes, and those for the result boxes that go through showResultInChosenUnit, now pass liquidDensityField.txtValue as the density box. The showInChosenUnit overloads take that optional argument, so a unit chosen while the field holds no value for lack of density can refuse and point at the density box instead of letting the twin's 0 overwrite the typed number. The density change handler separately reconverts a static pressure in metres once the density comes back.

The test should cover these cases. Outlet head 10 m with density 0 is refused, and so is inlet head −2 m, each with the exact head-refusal text and no figure written. With density 1000, a 10 m outlet head adds 98100 Pa. Heads of 0 with no density give just the 100000 Pa from the pressures. A 30 m static outlet yields 194300 Pa whether it was typed before or after the density was set.